Styling many elements of one kind is slower than it needs to be. The table cells or paragraphs of a page often share the same declarations, and every one of them sends each declaration through `WidgetFactory::parseStyle` by name. That happens even when the only effect is to register ops, which comes out the same for every tree with the same ops. I want the factory to report, for each declaration, whether it did nothing beyond that. The work can then be noted once and reused for later trees. The result must stay the same: text properties such as color, font, line height and white-space still have to apply to every tree.

Today `parseStyle` returns nothing. It skips star-hack declarations, picks a branch by the first letter of the name, and then either registers an op or changes the tree's text state. `width`, `min-width` and the other sizing names call `style_ops::registerSizingOp`. `color`, `direction`, the `font-*` names, `white-space`, `line-height`, the `text-decoration*` names, `text-overflow` and `text-shadow` call into `text_ops`, and `max-lines` and `-webkit-line-clamp` call `maxLines`, which act on the particular tree. A caller has no way to tell these two kinds apart, so it has to dispatch every shared declaration on every tree.

The op list is getting a place to note what dispatching a given set of shared declarations led to. It keeps the resulting list, the last `display`, and the indexes of the declarations that must run again. For that to work, the caller needs a per-declaration answer to one question: did this only register ops that stay fixed for the factory's life? If so, another tree starting from the same ops gets the same result, so the call can be skipped. If not, it goes on the run-again list.

I will make `parseStyle` return a bool, start it at true, and set it to false in each branch that reaches `text_ops` or `maxLines`. A separate function that classifies names would repeat the switch and drift from it as properties are added. Keeping the flag next to the work keeps the two in step. Starting at true means unknown names and the sizing names need no edits: they either do nothing or only register an op. The cost of that default is a duty on whoever adds a property later: any new branch that touches tree state must clear the flag. I will say so in the header comment. I also need to go through the remaining cases further down the switch, and the `text-align` branch, whose body I am not changing, to confirm they only register ops or do nothing.

Some branches clear the flag before they know whether anything will happen. `color` with no single term, or `font-size` without one, may end up doing nothing but still return false. That is deliberate. A wrong false only costs a repeat dispatch, while a wrong true would silently drop a color or font on every tree after the first. `direction` and `line-height` check their conditions before entering the block, so they clear the flag only when they act. `-webkit-line-clamp` and `line-height` need braces for this, since they were one-line ifs.

The caller also has to change. `parse`, or whatever loops over the declarations, must collect the indexes where `parseStyle` returns false, handle `display` as before through `parseStyleDisplay`, and hand all of it to the op list's note. It probably sits in another part of this file. Declarations from the style attribute differ per element and must keep being dispatched in full. The related `text_ops` signature changes (`fontSize` and `lineHeight` now take `const css::Term&`) need no change at these call sites, since they already pass `*single`.

A test should pin down the return values: true for a star-hack declaration, `width`, an unknown name and `direction` without a literal; false for `color`, `line-height`, `white-space` and `-webkit-line-clamp`. It should also build two elements of the same kind that share a rule mixing `width` and `color`. It should check that the second element gets the sizing op and the color, and that its rendered text matches the first element's.